When a target movie's first frame starts an event sound and its stream sound together, and the loader in front of it takes more than 0.1 s to leave, the build warns that the two are heard apart. Today the warning gives a figure in seconds and suggests a "target type merge" as the remedy. The player does not bear either out: the gap heard differs from run to run, and no removal effect or merge keeps the sounds together every time. The warning should only say the sounds may be heard apart, with no figure and no remedy.

The player test for a target whose first frame starts an event sound and the stream sound together now has four checks when the gap is over 0.1 s. There must be exactly one warning. It must contain "at least %.2f s later" with the gap computed from the frames between T1 and T2. It must mention "target type merge". That pins a number and a remedy that the player does not honour: the measured gap does not follow the frame count, since sounds can come nearer or even together. A merge or another removal effect does not reliably keep them together. So the builder's message misleads the user, and the test enforces the misleading text.

The builder side is going to drop the seconds figure and the merge advice. That also removes its SecondsShown helper and the locale handling behind it. This test has to follow. I'll keep the parts that hold: no warning when the sounds come within 0.1 s, one warning when they don't, and the measured gap above 0.1 s in that case. The content check becomes "may be heard apart". I'll also check that three things are absent: " s " as a sign of a seconds figure, "merge", and a quoted "Remove" naming a removal effect. Then neither advice can creep back in.

The formatted expected string goes away, so snprintf and <cstdio> are no longer needed here. The comment above the test has to say that the warning carries neither figure nor remedy. I'll add a short comment at the checks saying why, so nobody puts the number back. The builder's own unit test for this warning probably needs the same rewording, which I'll look at with it.